The daylight-saving code for the Daruma printer, in ComparaData_Hora and Muda_Horario, names its local variables in Portuguese: resposta, impressora, texto, codigo. The surrounding comments, and more and more of the driver's own code, are in English. This mix makes the functions harder to read and review. I want these locals renamed to plain English names, matching the renaming already being done across the session, pending-record and date modules. There must be no change in behaviour: the same returned strings ("NOK", "NADA", "D", "H"), the same message shown to the operator, and the same commands logged and judged.

ComparaData_Hora reads the printer clock through Data_Imp and returns "NOK" when the text is blank or does not convert. Otherwise it asks PrinterClockDifference for the gap. It answers "NADA" when the figure is below kDaylightSavingFigure or the hours reach kDayHours. If not, it answers "D" when the printer is ahead and "H" when it is behind. When mostra is "S" it also reads the printer's DateTime and shows the computer time and the printer time together. Muda_Horario acts on that answer. On "H" it logs confHabilitarHorarioVerao_ECF_Daruma, and on "D" it logs confDesabilitarHorarioVerao_ECF_Daruma, both with stored set to false. It then passes the code to driver::JudgePending, and any other answer returns false. None of this logic has a problem. The only issue is that the locals keep Portuguese names while the code around them is in English.

I am making this a pure rename, scoped to locals: resposta becomes answer, impressora becomes printerClock, texto becomes text, and codigo becomes code. printerClock says more than a plain translation would, because the value is the printer's clock reading, not the printer itself. I am not renaming the functions, the parameters (stEsquema, mostra), the msgPadrao message keys or the Daruma command names. Callers and the host depend on those, and the user-facing strings "DataComputador" and "DataImpressora" have to stay exactly as they are. The related modules follow the same rule: tipo/chave/esquema become kind/key/scheme inside the pending-record code, while the text it writes to disk keeps its format.

I need to check a few things as I go. The catch block must still return "NOK" before printerClock is used. printerClock is still default-constructed and only assigned when mostra is "S". Muda_Horario's early return false must still leave code unassigned and unused. Reformatting the long message expression must not change the order of the pieces or the separators " " and " - ".

No new tests are needed for behaviour. The existing cases should still pass: "NOK" on a blank or unreadable clock, "NADA" under the threshold or at or past a full day, "D" and "H" by direction, and Muda_Horario returning false on "NADA" without logging anything. A compile plus those tests is enough to confirm the rename is faithful.